The user-list interface and the starting-folder helper still use capitalised method and function names, such as Count, UserFolder and StartingFolder. Other code in the project is moving to lower camel case, so this header is now out of step. It should use lower camel case too, so the naming is consistent and callers and test fakes read the same throughout. Behaviour must not change.

The header declares the abstract UserList with Count, LastUserIndex, UserName, UserFolder, DesktopDataFolder and a defaulted PrepareInstallFolder. That default returns std::nullopt. The header also declares NoUsers, which returns 0 or empty strings, and the free function StartingFolder. These names follow an older capitalised style, while Qt and the rest of the code that is being converted use lower camel case. I rename each member and the free function to its lower-camel form and keep signatures, defaults and comments exactly as they are. The comments still describe the behaviour, so the only risk is a mismatch between declaration and override.

Because these are pure virtuals, every override has to be renamed at the same time. Otherwise `override` stops compiling, which at least catches the mistake. That means the user-data class implementing the list, the FixedUsers fake in the tests, and any other implementer I find by searching. Callers need the same treatment, for example the startingFolder definition that calls count, userFolder and desktopDataFolder. prepareInstallFolder deserves a careful look. It is not pure, so an implementer that keeps the old spelling and drops `override` would silently fall back to the nullopt default. I need to check that every such implementer marks it override. No new tests are needed. The existing startingFolder and user-list tests should pass unchanged apart from the renamed calls.